The serial logger configuration screen refuses to save when a value already stored in the logger fails a check, for example one written by another tool, even if the user only changed something unrelated. The screen should check only what the user actually edited, so that a value the logger already holds never blocks a save. Checks on edited fields also need tightening. A station number like "1.5" must be refused, not sent as 1. A calibration that is not a number should be named as such. And switching between Celsius and Fahrenheit should convert the first temperature's limits so they keep meaning the same temperatures.

Right now `checkConfig` takes only the form and `hasHumidity` and checks everything in a fixed order: interval, station number, travel description, the first temperature channel through `checkTemp`, then either the second temperature or humidity. It knows nothing about what the logger held when the screen loaded. So a description or limit that another tool stored and that our rules reject becomes a permanent blocker. The user cannot save a new interval without first fixing a field they never touched.

I will give `checkConfig` an optional `shown` form, meaning the values as loaded. A small `edited` helper compares one member of `form` with the same member of `shown`, and every check is gated on it. Without a base, everything counts as edited, so existing callers keep today's behaviour through a default argument. The controller passes `shownForm_`. I prefer this to loosening the rules themselves. The rules stay right for new input; only the question of whether to apply them changes.

The groups need care. The three interval parts are one value, so a change to any of them re-checks the all-zero case. Changing the temperature unit or the sensor type changes what valid limits are, so `unitEdited` re-runs the first channel's `checkTemp` and also the second channel, whether that is a second temperature or humidity. When nothing in the second group is edited, I return early before the `hasHumidity` branch. Limits interact, so editing either limit or the calibration re-checks the whole channel pair. The explicit "must be a number" problem for a calibration fires only when that calibration itself was edited. Each channel gets its own field name in the message.

The station number check uses `checkIsNum`, which probably accepts decimals, and `intValue` probably truncates. I think that is how "1.5" passes and is sent as 1. I will require every character to be a digit and at most three characters, and keep the 0 to 255 range. That also refuses signs and spaces, which is fine for a station number.

The unit change is a separate need, but it belongs in the same rules file. The header documents 0x13 as Fahrenheit and 0x31 as Celsius, so I derive direction from `kCelsius`. If the unit did not change, or if both values fall on the same side of Celsius versus non-Celsius, nothing happens. Otherwise both first-temperature limits are converted with the usual formula and rounded to one decimal. Non-numeric text is left alone so the later check can name it. The controller needs a remembered `unitShown_`, set in `applyLoad` and updated after each conversion, because the selector only reports the new value. The second temperature's limits and the calibration are not converted here. The USB rules do convert their calibration as an offset, so that probably deserves a look later.

Tests should cover several cases:
- a loaded form with an invalid description or limit saves when only the interval changes;
- with no `shown`, the old full checking is kept;
- changing the unit re-validates limits the user did not type;
- "1.5", "+1", "0255" and "256" are refused as station numbers, while "0" and "255" pass;
- a non-numeric edited calibration yields the named problem;
- Celsius to Fahrenheit and back converts 25 to 77.0 and back to 25.0;
- non-numeric limits survive conversion unchanged;
- a same-unit call changes nothing.